In the report-output code, "specification" means two different things. It names the template for a profile before its test, and it also describes what a graph tag selects. The code should call that template what it is, a report on a profile, while the file operators see stays "Test Specification.rtf".

Today the header declares TestSpecificationTemplate() next to TestReportTemplate(). InstallReportTemplates pairs it with the file name "Test Specification.rtf" and writes each template that is missing from the Chamber template folder. The graph tag header also talks about a "graph specification", so a reader searching for "specification" lands in two unrelated places. I rename the function to ProfileReportTemplate, because it describes its role: the report for a profile before its test. I reword the graph tag comments, and the comment in their test, to "graph description".

The installed file name and the "Test Specification" heading inside the RTF stay as they are. Existing data folders and operators' edited copies depend on that name, and the header comment now says the name is the system's own. Renaming the file instead would leave stale copies behind. Any other callers of the old function name still need a look so they are updated. A test should check that installing into an empty folder still produces "Test Specification.rtf" with the profile template's text.